When a crawl goes through a proxy, every request opens a new connection to the proxy and closes it after the answer. A crawl fetches many documents from the same proxy, so it spends much of its time setting up connections, and the proxy sees one connection per request. Requests to the proxy should reuse connections the proxy is willing to keep open. If a kept connection turns out to have been closed by the proxy, the request should quietly go through again on a fresh connection and not count as a failed load. When the crawl ends, any connections it kept open should be closed.

Today UrlLoadJob::Start always opens a new InterNetClient to the target, which is the proxy when one is configured. An answer is read until the peer closes. When the peer closes and the head is complete, ReadAnswer marks the connection Done and drops the socket. A read or write error fails the connection at once. Nothing survives between requests, and that is why a crawl costs one proxy connection per document.

I will have RequestCommon add a Proxy-Connection: keep-alive line to proxy requests, and mark whether the connection goes via the proxy and whether the method is HEAD. A HEAD answer has no body, whatever its length header says. In Start I tell the collector to expect a kept-open answer. I do this in Start rather than in RequestCommon, because the crawl may swap in another AnswerCollector between the two. Then I try to take a socket from a ProxyConnectionPool member. If that works, the connection goes straight to Sending and is flagged reused. If not, it falls through to a split-out Connect. A new Finish handles the end of an answer: it probably returns the socket to the pool when the answer was whole by its length and agreed to keep-alive, and closes it otherwise. Cut answers and answers without a length are read to close as before.

The tricky case is a kept socket the proxy has already closed. A write error, a read error, or a close before the first byte arrives should reset the request to New and send it once on a fresh connection, which is what RetryOnFresh does. The retried flag keeps a second loss from looping and also keeps the retry off the pool. CrawlControl::Run must call CloseIdleConnections at the end. Tests should pin down three things: sequential and batched requests share connections, counted by the proxy's connection count; a proxy that closes a kept connection leads to one retry with no report; and only whole keep-alive answers leave an idle connection.